The reference-sheet test for neck naming checks more than its name promises. After confirming the dropped-D neck with a partial capo, it also switches to the ukulele and 7-string presets and prints the whole sheet again for each. I want the test trimmed to its own point so the suite stays lean and focused.

The test AnotherNeckIsNamedAndStringsOpenAtTheCapoPrintTheirZeroThere first asserts the "Neck: Dropped D (…), capo at the 2nd fret on strings 5 to 3" line. Then it calls setInstrument with InstrumentPresets[4] (the ukulele) and InstrumentPresets[0] (the 7-string guitar), and prints the full sheet after each to look for their neck lines. Those two extra prints repeat the naming behaviour the first assertion already shows. They also index the preset table by position, which is brittle if the presets are ever reordered. The naming of other presets is probably better pinned where instruments are tested, so I still need to check that some test covers it.

I'm keeping the dropped-D capo assertion, because it is the one tied to the test's title. The presets and setInstrument are probably the only reason this file includes theory/Instruments.h. If a search confirms nothing else in the file uses them, the include goes too. Other suites are being trimmed of overlapping checks in the same spirit.